Formatting in this file drifts from the style the rest of the codebase is being brought to. One-line function bodies sit on a single line, and a long ternary initializer is wrapped awkwardly. Reformat the file to the shared style, with no change in behavior, so the formatter runs clean and diffs stay quiet.

Today LowerAscii puts its whole body on one line with the braces. The ternary that sets limit in ReadColorNumber is wrapped so that its second branch hangs under the colon, with the (negative ? 1u : 0u) pushed onto a line of its own. Neither matches what the formatter now produces. Under the current configuration a short function gets its braces on their own lines. A long initializer breaks after the = sign, and then both ternary branches are aligned. The same rules are reshaping other sources, such as FoldCase, Exists, ClockMs and the wrapped benchmark call, so this file should follow them too.

This is whitespace only. LowerAscii still folds just A to Z. The limit expression keeps its value: 0xFFFFFFFF for base 16, otherwise INT32_MAX plus one when the number is negative. I'm applying the formatter's output rather than hand-tuning it, so later runs leave the file unchanged. No new test is needed. The existing color-parsing tests, including the negative, hex and overflow cases, should pass unchanged, and the formatter's check mode should report nothing for this file.